The delivery thread keeps its set of watched descriptors in a kernel epoll instance and updates it from round to round. That state can drift from the actual connection list. It relies on an assumption that descriptors are never reused within a round. When a watch update fails, the connection is closed. Setting up the epoll instance is also one more way for startup to fail.

I want the thread to decide what it waits on from the current connections at the start of every round, so nothing stale can linger. Clients should see the same behaviour as today.

Right now `serve()` blocks in `epoll_wait` on `m_epoll`. The wake eventfd and the listener are registered once at startup. Connections are registered by `watchConnections()` at the end of each round. Each `Connection` carries a `watched` field so that only changed interest is pushed with `EPOLL_CTL_ADD` or `EPOLL_CTL_MOD`. After the wait, the loop scans the returned events for the wake fd and the listener. It then matches every remaining event back to a connection by comparing descriptor numbers. It also casts the epoll bits to `short` on the assumption that they equal the poll flags.

All of that bookkeeping exists only to keep the kernel's copy in step with `interest(c)`. It is where things can go wrong. A comment says a closed descriptor "leaves the set by itself." That holds only while no other reference to the open file exists. The matching by descriptor number relies on the comment that "no descriptor is reused" within a round. A failed `epoll_ctl` marks the connection closed and triggers an extra `dropClosed()`, so a bookkeeping failure turns into a dropped client.

Connections are capped at `MaxConnections`, so rebuilding a `pollfd` vector each round is cheap. With the rebuild, nothing persistent can go stale. I'll fill the vector with the wake fd at index 0, the listener at index 1, and then one entry per connection with `interest(c)`. I'll call `poll` with the same `pollTimeoutMs(Clock::now())`. Any event on the wake fd ends the thread, as before. Entry `i + 2` maps straight to `m_connections[i]`, so matching by descriptor and the flag-value cast both go away. After that come `retireIdle`, `dropClosed`, and `acceptAll` when the listener reports `POLLIN`, in the same order as now.

The index mapping is only valid if `m_connections` keeps its size and order while the servicing loop runs. Both `dropClosed()` and `acceptAll()` run after the loop. I still need to confirm that `serviceConnection` never erases or appends connections and only sets flags like `closed`. One difference from epoll is the case where interest is zero, for example reading paused while a reply waits and nothing is left to send. The entry is still present, and `poll` will still report `POLLHUP`, `POLLERR` or `POLLNVAL`. `serviceConnection` has to handle those bits as it handles them today. The `revents` value is already a `short`, so the call needs no conversion.

Several other pieces become unnecessary and go with the epoll code. These are the epoll setup and its "epoll" error path in the start routine, the `m_epoll` member, the `watched` field, the `watch` and `watchConnections` helpers, and the `<sys/epoll.h>` and `<span>` includes. The fixed `std::array` of events is replaced by a `std::vector<pollfd>` declared outside the loop, so its capacity is reused. I'll leave the other includes alone unless a build shows they are unused. The eventfd wake mechanism stays as it is.

Tests should cover the behaviours the old bookkeeping handled. A full set of `MaxConnections` clients should each get answers. When a client disconnects and a new one connects, the new one should be served even if it receives the same descriptor number. A long reply should pause reading until it is fully sent and then resume. Idle connections should still be retired on time through the poll timeout. Destroying the center should wake and join the thread promptly. A peer that half-closes should see its pending reply delivered before the connection is dropped.